A notice instance listens on both a plain and a TLS port, but each port enforces the connection limit on its own, so together the two ports can hold twice the configured number of connections. The configured limit should cover both ports of an address together. Reported open and peak counts should also reflect that shared total rather than per-port figures.

Today every TcpServer keeps its own open and peak counters in its Core and refuses a connection once its own open reaches limits.connections. Notice starts one listener per port with the same setup_.limits, so the budget is effectively doubled. Notice::counts then adds open and peak across the listeners. Adding open figures is fine, but adding peaks overstates the real simultaneous high-water mark, because the two ports probably never peak at the same moment. The fix is a shared slot object holding the limit and the open and peak counters. Notice owns it for the whole life of the instance, so a restart of the listeners keeps the same counters. It passes the object to every listen call.

TcpServer::listen creates its own slots when none are passed, so other callers keep their current behaviour. Accepted and refused stay per listener and are still summed. Open and peak come from the shared slots. The counters are changed only on the io_context's thread, so the check and the increment in handle do not race. The member needs declaring after queue_ so the initializer order matches. A test should pin down that with a limit of one, an open plain connection causes a TLS connection to be refused. It should also check that Notice::counts reports open and peak once, not doubled.